When a dialogue line begins with a tab, for example when the speaker header is a tab, the cell reported for the byte after that tab can come out before the tab's own cell. Fuzzing put it at cell 5 while the tab sits at cell 7. Cell positions must never go backwards. CellColumn and FitCells also need to keep agreeing.

In both Fit and CellColumn, each ordinary byte bumps count. A tab then advances count to the next tab stop. Only after that does Pad(count, padding) raise count to the padded position, here cell 7 for a dialogue line. A tab at the start of the line therefore computes its tab stop from the unpadded column. Padding then lifts the tab itself to 7, but the tab stop was already spent on the small column. The next byte is counted from the wrong base, so it lands before the tab.

The fix is to pad first, with count = Pad(count + 1, padding), and then run the tab on from the padded cell. The same reorder has to happen in Fit and in CellColumn so the two stay consistent. The test should use header "\t", footer "", TabLength 4 and the line "\tab". It should pin the tab at column 7 and the 'a' at 9. It should also check that FitCells fits 1 byte in 8 cells and 2 bytes in 9 cells.